The serial device layer reports failures through a stored "last error" on the port object. Callers have to check a bool and then remember to read that stored value. Nothing connects the two, so a later call can overwrite the error, and a caller that ignores a failure does so silently. Each port operation (open, purge, DTR, read, write) should instead return its own success or failure together with the errno. The serial interface and the device tests should use that result directly. Where a failure is knowingly tolerated, such as a pseudo-terminal refusing DTR, that should be stated in the code.

Today the port class answers Open, SetDtr, Purge, PurgeInput, BytesWaiting, Read and Write with a bool and keeps the errno in m_dwLastError for LastError() to hand out. In CSerial_IF, ConfigPort calls m_hPort.Open and, on false, copies m_hPort.LastError() into its own m_dwLastError. It does the same after Purge. Initialise raises DTR under m_csPort and ignores the answer. Close lowers DTR and purges input, and ignores both answers too. The watch thread's WriteData and ReadData read LastError() right after Write and Read, inside the lock, so that the error still belongs to the call that made it.

The weakness is that the error lives apart from the call that produced it. Whether the value is fresh depends on the caller reading it before anything else touches the port. Taking the lock for that is only a convention. A dropped result looks exactly like a handled one. I want each operation to return a result that carries its errno. A caller can then bind it in an if-with-initializer, test it, and take Error() from that same object. LastError() and m_dwLastError leave the device class entirely. The private failure helper becomes one that closes a half-opened port and passes the stopping failure back. Keeping LastError() alongside the new return values would leave two sources of truth, so I drop it. Exceptions are no fit for a thread loop either, and the text-file class is moving away from throwing in the same way.

In CSerial_IF the open and purge paths become "if (const SysResult opened = …; !opened)" and store opened.Error(). The calls whose failure is acceptable get an explicit cast to void with a comment saying why. In Initialise, a pseudo-terminal has no DTR and a port that refuses it still carries the line. In Close, closing goes on whatever the device answers. This matters for Initialise because it returns m_dwLastError == 0, and a refused DTR must not turn a working port into a failed start. If the result type is marked to be checked, those casts are also what keep the build quiet.

The watch thread is the other heavy user of LastError(). That covers DevCommWatchThreadProc, WatchPass, the WatchWake enum, WatchingPort, RxRoom, FinishPass, FinishWriting, OnHangUp, WriteData, ReadData and ParseData. I am taking that whole block out of this file, probably into a source file of its own, and it needs the same rewrite wherever it lands. WriteData has to keep telling ECANCELED (the kill event cutting a write short) apart from a real error, so it reads Error() from the returned value. Hang-up detection stays a separate HungUp() query, and ReadData still stores the errno before calling OnHangUp. With that code gone, this file no longer needs <algorithm>, <chrono> or LineAssembler.h, and the enum goes with the code that uses it.

Other callers of LastError() still need a look across the project: the device tests, and anything else that opens a CSerialDevice. The tests should bind each Open to a local result and assert on it, printing Message() when an assertion fails.

The tests should pin down the following. A second Open of a port already held returns a failure whose Error() is EBUSY. A missing path gives ENOENT and leaves IsOpen() false. An unsupported rate such as 9601 gives EINVAL. /dev/null is refused as not a terminal. A successful Open converts to true. The tests should also confirm that Initialise on a pseudo-terminal still reports success even though DTR is refused there, and that Close completes cleanly while the line still delivers what was written last.